The heatmap export currently works only from the window. A command-line export (thermira --export) is wanted. For the same input files it must write exactly the same folder as the window does, including the copied page templates, so that scripted exports and interactive exports always match.

Right now exportHeatmap does two jobs in one body. It writes the data script into the target folder. Then it loops over heatmapTemplateFiles(), calling copyReplacing from the template folder into the target, and returns target plus "index.html". The command-line export path needs the template copying on its own, without going through this combined entry point. One likely reason is that the CLI assembles its entries and writes its data differently. Copying the loop into the CLI code would let the two exports drift apart, and the test demands byte-identical folders. So I'm pulling the copy-and-return-page part into copyHeatmapTemplates(templateFolder, target), declaring it in the header, and having exportHeatmap call it.

The target must already end in a delimiter. exportHeatmap guarantees that through withTrailingDelimiter, and the header comment should say callers must do the same. The template folder still gets normalized inside the function. A missing template or a failed copy is still skipped silently, because copyReplacing's result is ignored, exactly as now. The test should compare all eight files from the window export against the command-line export, covering standard input and a folder that doesn't exist yet.